The caret-blink tests depend on fixed sleeps and on timing luck. Each blink waits a flat 40 ms on the assumption that this covers the caret interval. The check that an idle within the interval leaves the caret alone calls the idle right after a blink and assumes the clock has not moved. On a loaded or slow machine a tick can pass in between, and the test then fails for no real reason. I want these tests to follow the caret clock itself, so they pass or fail on behaviour rather than on scheduling, and so they do not sleep longer than needed.

Right now `Blink()` sleeps 40 ms and then calls `MEIdle`, trusting that this is past the caret interval, which the comment says is one tick here. In `IdleBlinksOnlyTheActiveRecord`, the "within the interval: nothing" step calls `MEIdle` straight after a blink and expects `caretDrawn` to stay 1. That holds only if no tick has passed. With a flash time of 2 the interval is about one tick, so any delay lets the caret toggle and the test fails. A fixed sleep is also a guess: it may be too short under load and is needlessly long otherwise.

I'll have the fixture remember when it last blinked, in `fLastBlink`. `Blink()` then computes the due time as `fLastBlink + OurDuration(OurGetCaretTime())` and yields until `OurTimeIsPast(OurTime(), due)`. After `MEIdle` it records `OurTime()` again. Taking that reading after the idle errs late, so the next wait never falls short of the interval the idle itself measures from. The first blink needs a starting point, so where the test takes its first clock reading it stores that reading in `fLastBlink`. A longer sleep would still race and slow the suite, so I'm avoiding it.

For the "nothing" step I don't want to depend on the clock standing still. I raise the flash time to two hours and wait until at least one tick has passed since the last blink before calling `MEIdle`. That way the test shows the interval is what holds the caret, not a same-tick coincidence. I then restore the flash time to 2 so the following blink erases the bar as before. `<chrono>` is no longer used here, so its include goes. The test should still pin down that the inactive record never blinks, that the blinks draw and then erase to the blank image, and that an idle inside the interval changes nothing.